The check against midicsv, an independent MIDI reader, exists in only one test file. Its helpers for starting external programs, detecting midicsv/csvmidi and building the expected midicsv listing from a multitrack all sit in an anonymous namespace there. So other tests that write MIDI files, such as the writer tests and the write-to-path tests, cannot confirm that what they produce reads back as the same events in another tool. The goal is for every test that writes a whole file to be checked against midicsv when it is installed, and to skip that check cleanly when it is not.

Right now this test file holds everything it needs to use midicsv and csvmidi as referees. RunProgram uses posix_spawnp and sends stdout to /dev/null. HaveReferees runs `which midicsv csvmidi`. Quote escapes text payloads. ExpectedCsv walks the first num_tracks tracks of a MIDIMultiTrack and builds the listing midicsv should print. It skips events with service 2, stops at end of track, lists channel messages, sysex and the meta types it knows, and calls ADD_FAILURE for any other meta type. All of this is file-local, so no other test can reach it.

I want the file writer tests and the path-based write test to make the same check on each file they write. Copying these helpers into each of them would be wrong. The spawn code and the listing rules would drift apart, and ExpectedCsv is the kind of code that gets fixed in one copy and not the others. So I am moving the helpers into a shared test header, tests/midi/midicsv_referee.h, next to midi_test_util.h. It exposes a detection function, HaveMidicsv, and an assertion helper, ExpectMidicsvAgrees(bytes, mt, num_tracks). This file keeps only what belongs to it: ReadText, At, Build, the parameterised tests and the csvmidi test. Its two skip guards now call HaveMidicsv in place of HaveReferees, and the skip messages stay as they are. I want HaveMidicsv to keep checking for both programs, because the csvmidi test depends on it too. The header needs a look to confirm that it does.

The callers then become short. In WriteBytes, the helper runs only when the write reports success, because a failed or partial write is not a file midicsv should be expected to list. The path test calls it on the bytes read back from disk, with three tracks. That exercises the case where track 1 is empty but kept, and track 3 is not written. ExpectMidicsvAgrees has to skip or do nothing without failing when midicsv is missing. Otherwise every writer test would start failing on machines that do not have it, which would be a regression against today's optional referee tests.

There are edge cases in what the shared ExpectedCsv promises. It assumes printable ASCII texts. It stops a track at end-of-track and uses the last kept event's time for End_track. It only lists meta types 1–7, tempo, time signature, key signature and 0x7F. A writer test that builds an event outside that set will now get ADD_FAILURE from the helper. Which writer fixtures rely on such events still needs checking. Pitch bend combines byte2<<7 | byte1, and key signatures print the signed sharps count. These rules must not change in the move. Running the helper inside WriteBytes also means every call pays for a process spawn and temporary files, which is probably acceptable for a test suite.

Alongside this, the path test file gains an AnnouncedTracksCostLittleMemory test. It writes a 14-byte header announcing 65535 tracks and measures the change in mallinfo2().uordblks. It expects the read to fail, num_tracks to be 65535, and the growth to stay under 8 MB. This test is independent of the referee work, but it lands in the same file and needs malloc.h.

What should be pinned down: the existing MidicsvListsWhatWeWrote combinations (1, 2 and 5 tracks, running status on or off, with or without end markers) and the csvmidi round trip must still pass through the shared header with no change in behaviour. Every successful WriteBytes call and the write-then-read-back-by-path test should now also agree with midicsv. On a machine without the tools, all of these should still pass, with the referee part skipped.